When the shipped skin's control tree is built, the three list boxes' row templates are not being created as controls. So the tree holds 83 controls rather than the skin's 85 plus the buffer-size slider's thumb. List boxes should build their row templates along with everything else, even before they have items, so the built tree matches the skin as authored. The tree should also be identical whether it is loaded from resources or from a folder.

Right now the built tree of mainControl plus contextMenu counts 83. The test comment explains why: the skin's 85 controls, less the three list boxes' row templates, plus the thumb the buffer-size slider makes from its start marker. The list boxes probably hold back their row-template children and only make rows from them once items arrive. Since no list has items at startup, the templates never show up in the tree. I want the list boxes to build those template controls as ordinary children, so the tree reflects every control the skin declares. Trying to special-case the count, or dropping the thumb instead, would just hide the mismatch. The fix itself lives in the list-box class, which I still need to look at to see how it holds its row templates.

On the test side, the expected count becomes 86: all 85 skin controls plus the slider thumb. The test name should say so, and the comment should lose the row-template caveat. The dump-comparison test counts lines in the resources dump, so it moves from 83 to 86 as well, and it still requires the resources and folder dumps to be equal. The liveCount bounds stay as they are, because framework classes still build their own controls. Later, when items are added, rows should still be made from the templates without the templates themselves being duplicated. That probably needs its own check.